Within a single event (a submit, a due-timer firing, a finished transfer), the upload queue reads the elapsed-time clock several times: once per schedule decision, and again when it arms the due timer. The readings differ by microseconds. Each one costs about as much as a row's own bookkeeping. One event should see one consistent time, and the per-row cost should go down.

Today the UploadQueue hands UploadSchedule a lambda that calls m_clock.elapsed() each time it runs. pump() also calls elapsed() again to compute the due timer's target, m_dueAtMs. One event such as submit() or onDue() may pump through many cuts, so it reads the clock many times. The readings drift slightly from one another. Caching a time per schedule call would not help, because the drift is between calls. What I want is one reading per event. Entry points nest: submit() and onDue() call pump(). So I'll add a small RAII guard, OneReading. Only the outermost guard takes the reading into m_nowMs, and the same guard resets it to -1 on exit.

The lambda falls back to elapsed() whenever m_nowMs is negative, so any path without a guard still works. pump() can use m_nowMs directly, because it always holds a guard. onDone needs a guard too. onFewInFlight and any other callers of the schedule still need a look. A test should pin down two things: a nested pump reuses the outer reading, and m_nowMs is back to -1 once the event ends.